When a planned write or a path probe fails, the failure cause travels only as a bare errno integer. Its message is rebuilt ad hoc with strerror in several places. The cause should be carried as a proper system error code, so thrown filesystem errors can keep and expose the underlying cause instead of just text.

Right now PathProbe::error and WritePlan::error are plain ints holding errno. The fail helper stores the int and, when no reason is given, fills why with std::strerror. PosixFileSystem::writeFile turns that int back into an FsError with only a number and a message string, so the real cause is lost once the exception is thrown. I'll change both fields to std::error_code in the generic category. In fail, I'll wrap the int and take the default why from error.message(). Callers that still need errno, such as planWrite passing found.error into fail, or throwOpenFailure and ErrorNumberForErrno, will read .value().

I'm keeping fail's int parameter, which keeps its call sites small. probe has to build error codes too: EINVAL for an embedded NUL, and ENOENT when errno is 0. The FsError construction in writeFile should pass plan.error along. The strerror-concatenating throws for path-not-found should go through a shared helper that also keeps the errno. Tests should check that a failed plan carries the right category and value, and that the message still matches the errno text.